When an area of interest reaches past the top or left edge of the picture, its name label is drawn at the box's corner, which lies off-picture, so the area appears unnamed. Every area that is drawn should carry a visible name, with the label kept inside the picture even when the box extends beyond it.

TAoiPainter::DrawLabel puts the label rectangle at bounds.topLeft() and sizes it from the font metrics: the name's advance plus 4, by the font height. It then fills the rectangle with the area's colour and draws the name centred in it. Nothing checks the picture's size, so a box starting at negative coordinates (say x -50, y -40) puts the whole label outside the image. A box hanging off the right or bottom edge can also clip it. The outline itself still shows, since the visible part of the box gets painted, but the name is lost.

I'll keep the corner as the preferred place and clamp each coordinate into [0, device size − label size]. I take the size from painter.device(), so I don't need to pass the image in. The upper bound gets std::max(0, …) so that a label wider or taller than the picture still gives a valid clamp range and pins to 0 instead of passing bad bounds to std::clamp. Clamping means labels near an edge may overlap the outline, and I accept that. The test should draw a rectangle at negative coordinates and check three things: the label's colour shows at pixel (1,1), the outline's right side is still drawn, and a pixel beyond the box stays the background grey.